In the function wizard, swapping 0/1 or changing the bit order leaves the keys' state values as they were. The record then sends different signals than before. Both operations should keep what the record sends. When a checksum is in use and cannot follow the bits, they should be refused with a message telling the user why.

Today SetLsbFirst rewrites the slot codes so that they keep their bits, and SwapZeroOne swaps the logic codes and inverts the stored codes, but neither touches the state values of the keys. The states table therefore stops matching what was sent. A checksum defined on the present bits cannot be carried along either. The model side will re-read the field values, make SwapZeroOne return bool, and raise a new WizardMessage, ChecksumKeepsTheBits, when a checksum is in use. In this dialog file I only need a text id for that message and a case in TfrmWizard::Message that picks it, so the user sees it through tell_. I chose 240 as the id, and it probably still needs an entry in the language text.

The CodeTooLong case keeps its own text unset, and I leave it alone. Callers of SwapZeroOne in the form probably need a look now that it returns bool. Tests should check two things. First, without a checksum, every key's signals stay the same after a swap, an order change, or both. Second, with a checksum, each change is refused with exactly the one message and the record is left unchanged.